The expected saved-file header, "# Orvane Quillon configuration file" followed by the version line, is copied into several Quillpen test files. The process tests, the in-process file tests and the session-ending tests each spell it out, and the last two also repeat the same fixture code: a temp folder, a site.conf path, an open helper and a disk reader. When the header version changes, every copy has to be found and edited. The expected header should be written once and shared by all of these tests, and so should the per-file fixture.

The process test file has its own kHeader string and uses it in two expectations: one after Apply in CleanTextIsSavedWithHeaderAndAttributes, and one after answering Yes in EveryWindowAnswersTheSessionsEndForItsOwnText. The file tests and the ending tests hold identical copies of that string. Each of those two also hand-writes a FrameTest subclass with the same SetUp, TearDown, folder_ and path_, plus a way to write and open the file and read it back. Nothing keeps the copies in step, so a version bump in the saving code would break the tests one file at a time.

I'll put the header in a small shared header, SavedHeader.h, as kSavedHeader. Every suite includes it, the frame fixture header included, so the process test, which never touches the frame fixture, can use it too. I'm not moving it into Strings.h because the value is the test's independent expectation of what lands on disk, not a string the program exposes. For the fixture, I'll add FileFrameTest next to FrameTest. Its SetUp and TearDown make and clear the temp folder, Open writes the bytes, opens them in the frame and pumps messages, and OnDisk reads the file back. FileTest becomes an alias for it. EndingTest derives from it, and its OpenAndType calls Open(kOnDisk). One difference to note: the ending tests used to make a folder named "quillpen-ending" and now share "quillpen-files". TempFolder probably makes a fresh folder each time, but that needs a check. Open also pumps once before any text is set, which should be harmless.

No behaviour is being tested newly. Every expectation should compare byte for byte as before: the header, then a blank line when no old header was replaced, then the text. The existing suites passing unchanged is the proof.